The machine-wide database is published as a copy that every user may read. Today that copy can still carry values that a member wrote to HKEY_LOCAL_MACHINE and then deleted: the deleted bytes survive in the database's unused space and go out with each copy. A value deleted before a copy is made should not appear anywhere in that copy, so that other users can never see it. The copy must still be complete, stamped with its generation, and readable as a plain file.

Right now MakeCopy takes the database whole under a scratch name, stamps it, gives it the published mode and renames it into place. Because the copy is taken page by page, any free page still holding a deleted value's text goes along with it. Deleting the value through the registry API removes the row but does not clear the page.

I will build the image in memory first. I serialize the database, mark it in bytes 18 and 19 of the header as having no WAL, since readers open the copy without locks, and load it into an in-memory connection. There I run VACUUM, which drops the free pages, and add the generation stamp. Then I serialize the result. If serializing returns nothing, or fewer than 100 bytes, nothing is published. Rewriting the copy by name after it exists does not work: members can rename files in that directory, so the copy is written, given its mode and synced only through the descriptor that created it. The write loop has to handle short writes and retry on EINTR.

The test has the member write a "Deleted" value with a distinctive string under kKey in HKEY_LOCAL_MACHINE, then delete it, with new return codes if either step fails. It then reads published/registry.db directly. The copy must contain "member", which shows the file was really read, and must not contain "deleted machine secret".